When a frame's values have already been worked out for the whole lattice, the marching-tetrahedra walk still copies each point's value, colour and position into the slice records and reads them back from there. We want a walk over precomputed values that reads straight from those values. It should visit only the points that end crossing edges. It must still triangulate exactly as the record-based walk does, so large frames stop paying for a full sampling pass. The tetrahedron step in particular has to find its corner values without relying on records that were never filled in.

Today `corner_value` takes a column, row and corner and reads the value from the slice records. The point itself reads `record(...).value`. A backward neighbour reads `previous_value` when the direction's `dk` is negative and `value` otherwise. That only works because the walk has just sampled every point into the ring of records. In the new direct mode, `LatticeState::direct` points at a `LatticeField`. The records then hold only crossing flags and edge vertices, and only for the points that end crossing edges. Any corner read from a record there would be stale or zero, so the triangulation would come out wrong.

I'll route every corner through the shared `point_value` reader from lattice_reads.h, as mark_crossings already does. It needs the full lattice coordinate, so `corner_value` gains a slice and computes `slice + o.dk` for neighbours. It still passes `o.dk < 0` so the record path keeps choosing `previous_value` exactly as now. `emit_tetrahedra` gains `slice_plus_one`, mirroring `row_plus_one`, and derives `slice = slice_plus_one - 1`. The caller in walk_row passes `k`, and walk_crossing_row probably needs the same. Why not branch on `direct` inside `corner_value` itself? Because keeping the choice in one reader means the two consumers cannot drift apart.

The skip conditions stay as they are. Row 0 and directions that leave the lattice at `row < 2`, at the column edges and at `row >= ly - 1` are never read, and the untouched entries of `value` stay zero. Border points with values of 0 or more are forced to -1 in sample_point on the record path. The worked-out value reader probably has to honour that border rule too, which is worth a look. A test should triangulate the same field both ways and compare the triangle and vertex lists exactly, including cells at the lattice borders and the first slices, where `k > 1` gates emission.